The grid has options for resizing and moving rows, and it has events for both: a row height change and a row move that the host can refuse. Neither gesture does anything yet. Pressing in the row indicator only selects the row, and dragging a row does nothing.

Users should be able to drag a row's bottom edge in the indicator to change its height, with a floor so the row cannot collapse. They should also be able to drag a row up or down to a new place. While dragging, a marker should show where the row will land. The host must be able to veto the move. After an accepted move, the moved row should be selected.

Today, when goIndicator is on and the view is gsReport, a press in the indicator column runs RowAtY and selects that row, and that is all it does. A press in the body records mouse_down_cell_ and selects the cell. The goRowResizing and goRowMoving options have no mouse behaviour behind them, although on_change_row_height and on_row_move already exist. So the work is to wire the gestures to those options and events in the way the column resizing already works.

For resizing I want a hit test, RowBorderAt. It walks the shown rows from top_row_, adding BandHeight plus row_spacing_, and reports a row when y falls within a few pixels of its bottom. It only counts presses where x is 12 or less. When goRowResizing is on and the left button lands on a border, I record resizing_row_ and the current y instead of selecting. While the mouse moves, an inverted horizontal line follows it, clamped to at least GetRowTop(row) + 8. This mirrors how PaintResizeLines inverts pixels for columns, and it avoids a re-layout on every mouse move. On release the new height is applied and on_change_row_height is raised.

For moving, a left press in the body with goRowMoving on remembers moving_row_. The move only starts once the mouse has gone more than 5 pixels from the press point, so a plain click still just selects. RowDropIndexAt maps y to the row being hovered, or to the next row once y is past that row's middle. Above the body, or past the last row, it gives -1 and nothing moves. EndRowMove resolves the final target. When the source sits above the target, the index drops by one, because removing the source shifts the rows below it. The result is clamped to the last row, and the move goes through DoRowMove, which probably raises on_row_move and honours accept. If accepted, it calls MoveRow, raises a new on_after_row_move, selects the target row and invalidates. A red arrow-and-line marker is painted after the resize lines, and its rect is invalidated when the drag ends.

The test should check several things. The cursor over a border is crVertSplit, and ResizingRow reports the row. A 10-pixel drag makes the height 30, with exactly one height event. Dragging a border upward stops at 8 pixels. Dropping row 0 past the middle of row 3 asks the host for a move from 0 to 3. A refusal leaves "Jogador 0" at row 0. An acceptance puts it at row 3 and selects row 3. RowMoving is true during the drag and false after it. Drags need a time advance between them so the second press is not read as a double click.